After the bundle edit dialog reloads because of a change made elsewhere, the edit is left in a different state than after taking back a change. The edit should afterwards record only the bundle and hold nothing, so the next change locks again before OK writes.

TakeBackChange ends by unlocking everything in m_edit, locking m_pBundleNode again and setting m_bLocked to FALSE, plus whatever follows in that reset. ReloadAfterOtherChange does its own version: it unlocks, relocks the bundle node and clears m_bRenameLocked, but never clears m_bLocked. After a reload, m_bLocked can stay TRUE while the edit holds nothing, so the next change probably skips locking. The objects OK writes would then not be held for update.

I am moving the tail of TakeBackChange into a new private RestartEdit and calling it from both places, so the two resets cannot drift apart again. Patching the one missing flag into ReloadAfterOtherChange would fix this case but keep the duplication that caused it. I still need to confirm that RestartEdit clears m_bRenameLocked as well, since the reload no longer clears it itself. A test should reload after a change, make a new change, and check that the edit locks the objects again before OK.